Looking up the segment-override prefix for an operand's first letter is on the assembler's hot path: every operand's first byte goes through it. Today it is a branching switch. It should be a cheap, branch-free lookup that gives exactly the same results: the ES, CS, SS and DS prefixes for E, C, S and D, and 0 for every other byte.

Today segment_prefix switches on the letter. It returns 0x26 for 'E', 0x2E for 'C', 0x36 for 'S' and 0x3E for 'D', and 0 otherwise. The constexpr build_register_index shows this file already builds constexpr tables for lookups like this. Because every operand's first byte is checked, the switch costs a compare chain or a jump table per operand, and most of those lookups return 0. I plan to follow the same constexpr-builder pattern as build_register_index: a 256-entry byte array, zeroed by value-initialisation, with the four letters set. That gives one indexed load with no branches. I'll keep segment_prefix as a thin wrapper so that callers don't change.

The main edge case is signed char. Bytes above 127 would index negatively, so the index must go through uint8_t both when the table is filled and when it is read. A test should pin down that the four uppercase letters map to their prefixes, and that lowercase letters, the byte 0 and bytes at 128 and above all return 0.